The save test that types /proc/ into the save dialog only checks that the window keeps answering while the dialog lists the folder, and then cancels. It never checks what happens when the user actually picks a file in such a folder. Saving to a name under /proc cannot succeed, and the user should get the usual error box naming the file and giving the reason. The drawing should also stay marked as modified, and the window must keep responding throughout. Extend the test to cover that whole path.

Today the test has a single scripted step for the file dialog. It finds the name field and the file system model, types "/proc/" key by key, and then runs its own loop. A 20 ms QTimer inside that loop records the longest pause between ticks and reads how many rows the model lists under /proc. After three seconds it rejects the dialog. One saveAsDxf call is made, and the test expects one answered step, more than ten listed entries, and no pause of a second or more.

What is missing is the second half of the story: choosing a name in that folder and accepting. The file /proc/kmsg blocks when read, and /proc accepts no new files. So this is the case where the window could hang, or where the failure could be silently swallowed. I want the test to prove that neither happens. The user should get the error box and the document should not be treated as saved.

Because the pause measurement now has to span two dialogs and a message box, the timer cannot live inside the first step any more. I am moving the elapsed clock and the 20 ms QTimer to the test's own scope, started before any save, so longestPause covers everything that happens until the end. The typing loop and the "spin the event loop for N ms" loop become two small lambdas, type and wait, that any step can use. The first step then reads as: type the path, wait three seconds, read the row count once, reject. I read listed once at the end instead of on every tick, which is enough because the model only grows.

The second save adds two more steps. In the dialog, selectFile("/proc/kmsg") sets the name, a short wait of 500 ms lets the dialog settle, and accept is invoked through a queued connection rather than called directly. Probably the script's callback needs to return before the dialog closes and the save proceeds, so that the next window can be picked up as the third step. That window must be a QMessageBox; I record its text and accept it. The test then calls saveAsDxf twice, expects both to return false, and expects three answered steps.

The message text needs care. The chosen name has no suffix, so the dialog's default suffix is appended and the target becomes /proc/kmsg.dxf. That file does not exist, so the save never has to read the blocking kmsg itself. The expected box text is "Не удалось сохранить чертеж в файл /proc/kmsg.dxf.\nFile access denied.". It pins both the suffixed path and the reason line that comes from the failed file operation. If the save code ever stops applying the suffix, or drops the reason, this check catches it. Where exactly "File access denied." originates still needs a look, but the check holds as long as that wording stays.

Finally I assert that document->modifiedSinceSave() is still true, so a failed save leaves the drawing dirty. The existing guard stays as it is: the test skips when /proc/kmsg is unreadable. The background thread that wakes kmsg still stops through over and join after both saves. The pause limit of under 1000 ms now covers the whole sequence.